The main window's boot medium page needs a way to pick which volume a boot image goes to when the medium is a USB stick or hard drive. Today there is no control that lists the mounted volumes for that choice. It should be a drop-down of the removable and fixed volumes, each shown by mount point and label. A refresh must keep the user's current pick.

The drives layer has only the list view. That view shows volumes with size, free space and file system, which is too heavy for a single destination choice on the boot page. I'm adding a small QComboBox subclass beside it in the same Qt file. It fills itself from a volume source that defaults to MountedVolumes, and a test can replace the source with an empty list, as the accessibility test does. A TDriveTypes filter keeps only removable and fixed drives by default. Each entry's display text is the mount point, plus the label in brackets when the filesystem probe finds one. The item data is the bare mount point, so Drive() returns that and not the text.

Refill clears and rebuilds the list, so it first saves the selected data and reselects it with findData if that volume is still listed. If it isn't, the current index stays wherever clear and addItem leave it. Volumes with an empty MountPointGUID skip the probe, so a missing device isn't touched. The test should check that the empty list reads as its label "Destination:". It should also check the buddy and tab order when the media choice switches between this box and the CD writer list.